When a money amount is stored in another form or with other decimals, it is rounded to the work column's decimals on its own, before it is added. A sum built from such amounts can therefore differ from the one the table itself writes. It can also fail as "too large to add" before the real sum is checked. Sums should be rounded only once, as a written sum is.

Today `InputPlan::Amounts` reads each money column's units straight from the row through `UnitsIn`. When that fails, it takes `source().AsDecimal()`, rounds it to the target's decimals, and converts it to units, throwing a TableError if that fails. Rounding each addend alone is the cause of the drift: the rounding error collects across rows instead of being applied once to the sum. The separate "too large to add" error also fires early, before the sum is checked, and differs from the error the table gives when the sum itself does not fit.

I want the amount to carry either plain units or its exact decimal, with rounding left to `WorkSet::Add`. `Add` rounds the existing units plus the exact value to the column's decimals, treats a failed conversion the same as a sum that does not fit, and writes the unrounded sum into the field so the table names the error. The `Amounts` type and its comment change to match. A test should pin down several unrounded amounts whose sum rounds differently from the sum of their rounded parts. It should also check that an oversized value is reported by the table's own error.